The hybrid PDF export and the plain XML e-invoice export each check the requested invoice on their own. Both look up the index, build the document and refuse or report gaps. Keeping two copies of this in step is fragile: a fix or a new status in one path can silently miss the other. Both exports should share one check and report NoInvoice, Refused or Gaps exactly alike.

Right now ExportHybridPdf checks that index is non-negative and below book.RechnungCount(). It then calls BuildEInvoice and, if build.refused is set or build.gaps is non-empty, sets the status to Refused or Gaps, moves the gaps into the result and returns early. ExportEInvoice carries the same block nearly word for word. The only real difference is what each does with build.document afterwards: one writes CII XML through an AtomicFileSink, the other embeds that XML in a PDF/A-3. I want the check to live in one place next to ExportEInvoice, as CheckedEInvoice. It fills the caller's EInvoiceExportResult and returns a std::optional<EInvoiceDocument>, empty whenever the export must stop.

I prefer an optional plus an out-parameter result over returning the whole EInvoiceBuild. That way callers cannot reach a document that failed the check, and the status-setting logic is not duplicated at each call site. Once the hybrid file uses the shared helper it no longer needs EInvoiceBuilder.h, and it gains an include of <optional>. Everything after the check stays the same: page facts and PDF/A-3 settings are built from *document, and the IoError on BeginDoc from path. Tests should check that both exports give NoInvoice for a negative index and for one at RechnungCount(), and give identical Refused and Gaps results with the same German gap lines. They should also confirm that no file is opened in any of those cases.